The results store keeps only sessions and attempts. Station health records (verifications, calibrations, alarms, locks and acknowledgements) have nowhere to go, and a spool cannot carry them on to the server. The spool's outbox also does not know which server a queued write was meant for, so forwarding to one server could send units that belong to another. Forwarding can drop a write that was queued again while it was being sent. Health records should be stored once per uuid, and spooled writes should reach only their own server without losing a newer queuing.

Today a Store is built only by Open, from a target string, and it writes sessions and units. With outbox set it queues every write as a kind and a key in the outbox table. outbox() returns those pairs oldest first and dequeue() removes one by its kind and key. Nothing in a queued entry says which server it is for. Nothing tells an entry read before a re-queue apart from the entry after it. So if a unit is queued again while forward is sending the older copy, the dequeue after the send probably deletes the newer entry as well.

I want each outbox entry to carry the server it waits for and its own place, a seq. I will add both to Queued. dequeue() then removes the entry only if it is still the one that was read: a write queued again gets a new seq and stays. For the server I am adding spoolFor(), which sets a server_ member, rather than a server parameter on every put. The host knows its server address once per store, and putSession and putUnits keep their signatures. An empty server means the entry was spooled by a host that did not say. Forward has to decide what to do with those, probably treat them as belonging to any server, and I still need to check that in the forward code.

Health records get their own call, putHealth, which takes a kind and the record's JSON. It runs in one transaction and sets stored to false when the uuid is already there, so a resend is harmless. In a spool it only queues the record. I am giving health records their own queue, reached through healthOutbox and dequeueHealth, rather than adding a third kind to Queued. Queued carries only a key, and the server would then have to read the record back from a table the spool never fills. Each QueuedHealth keeps the JSON text, the kind and the server, so it can be sent as is, and dequeueHealth removes it by seq.

I am also adding Over(), which builds a store over a Database that is already open. The caller can then open the SQLite file with the new write checks (read-only or damaged files are refused) and hand the result over, instead of Open choosing how the file is opened.

Tests should pin down several things. A health record written twice is stored once, and the second write reports stored false. A spool queues health records with their server and keeps them oldest first. A unit queued again after outbox() was read survives dequeue of the old entry. Forwarding to one server leaves entries tagged for another server in place. Entries with an empty server are handled the way forward intends.